The test for the error message of a failed fetch, the one that checks the reply body is bounded and valid UTF-8, does not match what our code formatter produces. A few lines in its case table and the line that builds the expected message prefix are laid out differently from the formatter's output, so a format check flags the file and the next unrelated edit picks up noise. The file should match the formatter exactly, with no change to what the test checks.

The case table puts some expected strings on one line as adjacent literals, such as "a\xEF\xBF\xBD" "b" and "gr\xC3\xB6\xC3\x9F" "e". The prefix for the 404 message is split in a place the formatter would not choose. Nothing is wrong with what the test does. Only the layout differs from the formatter's output, probably because of the current column limit or of how it treats adjacent string literals. Other test files are being reformatted the same way, so I treat this as a pass of the formatter and do no hand tuning.

The trap is the split literals. They are split on purpose: 'b' and 'e' are hex digits, so "\xBDb" or "\x9Fe" would read as one longer hex escape and change the bytes. I have to keep them as separate adjacent literals and only move each onto its own line, which is what the formatter does. The UTF-8 and NUL cases must still compare the same byte strings, and the std::string("a\0b", 3) constructor must keep its explicit length. The prefix only moves where it breaks across lines: it is still built from the same pieces in the same order, with the uri, the status 404 and the ", body: " ending. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should change nothing.